When the adapter reports that its configuration has been lost, the app should offer to restore the latest safety copy. Today the offer never appears if the connection that detected the loss is still reading from the adapter, which is exactly when the loss is found. The offer should appear anyway, and if the user accepts while the adapter is still busy, the recovery should start as soon as it becomes idle.

Right now `offerRecovery` refuses whenever `adapterInUse()` is true. The loss is reported by the connection's own read, so the adapter is still in use at that moment and the question is never asked. The only things that should block the offer are a user operation that is starting (`m_operationStarting`), a preparation in progress (`m_preparing`), or a pending close (`m_closeRequested`). A question that is already up should also block it, but I still need to check how that is handled. So I swap the `adapterInUse()` check for `m_operationStarting`. That lets the offer through, but `runRecovery` would then hit `refuseWhileBusy()` and give up.

Rather than refuse, when `m_device->isBusy()` I park the recovery on a queued `isBusyChanged` connection, kept in `m_recoveryWait` so that only one wait exists at a time. When the device goes idle, the wait disconnects itself and re-enters `runRecovery`, but only if the device is still connected and no close was requested. A queued connection keeps the restart out of the emitter's stack. If the adapter is unplugged in the meantime, the disconnect handler has to drop the wait along with `m_pendingRecovery`. Tests should check three things: the offer appears during the initial read, an accepted recovery runs once the device goes idle, and an unplug or close during the wait cancels it.